The command-layer programming target and the command-layer verify source each carry the same worker glue: a stop check, progress reporting, and a per-object protection guard for spans. The copies can drift apart. That glue should live in one shared place, and programming and verification should behave exactly as they do today.

Today `CommandLayerTarget` derives from `ProgramTarget` and overrides `StopRequested` to call `zk::StopRequested()` and `Progress` to call `SetProgress`. Its `CheckChunk` forwards to a `ProtectionGuard guard_` member's `CheckSpan`. `CommandSource` does the same for `VerifySource`, except its check is named `CheckSpan`. So the code is duplicated even though the two interfaces are unrelated. A plain common base class will not fit both. A template mixin, `OwnWorkerSteps<Interface>`, derives from whichever interface it is given. It can supply `StopRequested` and `Progress`, own the guard, and expose a `Guard(address, length)` helper. Because the check methods have different names, each class keeps a one-line override that calls `Guard`. I would rather keep those than have the mixin guess method names.

The guard stays one per object, as it is now, in case it holds state across chunks. Once the mixin owns it, these files no longer need to include `Progress.h` and `ProtectionCheck.h` directly, but the new header must pull them in. Tests should confirm that stopping still ends a run, that progress still reaches `SetProgress`, and that a refused span still fails before any page is sent or read.